Saving a DXT-compressed texture as a picture (PNG and the like) gives a wrong image. The decoder is handed a row pitch worked out as if each row held texels, but a compressed level stores rows of 4x4 blocks. So from the second block row on, the picture comes out scrambled. Block formats should save to DDS with their blocks byte-for-byte and their format tag kept. Saved as a picture, each block should land in its right place, so a lower row of blocks appears below the upper one. Tools that export compressed assets depend on this.

Today readSurface reads the level's bytes with readSurfaceBytes and passes decodeLevel a pitch of bytes.size() / desc.Height. For an uncompressed format that is the stride of one texel row. A DXT level holds only one row of 4x4 blocks for every four texel rows. Dividing by the texel height therefore makes the pitch a quarter of the real block-row stride. The decoder steps too short from one block row to the next, so anything below the first block row is read from the wrong offset. An 8x8 DXT1 level has two block rows, and the second one would be fetched from partway through the first.

The fix is to divide by the number of block rows when the format is compressed, which is (desc.Height + 3) / 4, clamped to at least 1, and keep desc.Height for every other format. The rounding up covers heights that are not a multiple of four. The clamp guards a zero height, since the rounding already gives 1 for heights 1 to 3. Width and height still go to decodeLevel as texel sizes, since it probably needs them to clip partial blocks. I could instead ask for the pitch from the lock, but readSurfaceBytes already gives a packed buffer. Getting the row count right is the smaller and more local correction. Other places that turn a byte size into a pitch by dividing by desc.Height probably deserve a look too.

The test should build an 8x8 DXT1 texture of four flat blocks, with both end points of each block set to the same 565 colour: red, green, blue and white. It writes them one block row at a time using locked.Pitch. It then checks that the DDS payload after the 128-byte header equals the blocks and that the format field at offset 84 is DXT1. Finally it saves as PNG and checks a texel in each quadrant, so a stride error shows up as a wrong colour in the lower half.